Today only the command-line unit run opens the station's records database. The windowed station never opens it, so it keeps no records and hands out serial numbers that no ledger tracks. The window should open the records at startup too. When the database cannot be opened, the operator should see an error, and any run that hands out serial numbers should be refused so that a number is never issued twice.

Right now UnitRun::OpenRecords opens the database with OpenRecordStore(RecordsLocation(...)). It keeps the store in its own unique_ptr, complains through the operator and returns kExitProblems on RecordStoreError, and otherwise passes the store to station_.UseRecordStore. MainWindow never does any of this. ClaimSerialNumbers returns true when store_ is null, so a station with a broken database hands out serial numbers silently. I'm moving the opening into Station so that both front ends share it. Station will own the store in ownStore_. It will remember the failure text in recordsError_ and report it with watch_.ShowError instead of op_.Complain. The "no unit was touched" wording goes away. UnitRun keeps its exit-code mapping. One detail: before opening, I detach the current store with UseRecordStore(nullptr) and only then reset ownStore_, so sinks_ never holds a dangling pointer.

ClaimSerialNumbers has to tell "no ledger was asked for" apart from "the ledger failed to open". The first case still passes. The second refuses, but only when online or offline serial numbers are actually in use, so the store check moves below that early return. Tests should cover these cases. An unopenable location should give false, an error box and a refused Download with SnFlags on. The same failure with serial numbers off should go through. A successful reopen should clear recordsError_.